When someone installs the program from the folder the build lays out and starts it the first time, the workstation file already holds the program's version (1.26). That start should not be taken for an upgrade. No upgrade message should appear, the database schema should be left alone, and the main window should open. This needs a regression check.

The startup test suite covers the upgrade path, including the upgrade message and the schema changes the upgrade makes. No test starts from the actual pelmora.ini that the build places in the program folder. That file carries the program's version. If startup compares it wrongly, or fills it in wrongly, every fresh installation would show the upgrade message and rerun the upgrade. I want a test to pin this down.

The test copies PELMORA_BUILT_PROGRAM_DIR "/pelmora.ini" into the fixture rather than writing a made-up ini, so the real shipped file is what gets checked. Services point at a closed local port so startup does not hang on them. To tell whether the upgrade ran, I drop cari.kartno first, because the upgrade would probably add that column back. After startup, the test asserts four things: no UpgradeMessage appears, the ini version still reads "1.26", the kartno column is still missing from information_schema, and the window is visible.